On high-DPI displays, the scene and channel pictures in the channel panel look blurry. Today they always come from the single-resolution sprite drawings, whatever the window's scale. The embedded pictures also have sharper drawings meant for doubled scale. The channel panel should use those when the window is scaled, as the player page's buttons, logo and spectrum and the switch-back arrows are doing, so the whole player looks equally crisp.

Right now the local helper loadSpritePicture in the anonymous namespace takes only the image store and a name. It calls resources::spritePicture(name) and hands the bytes to images.loadImage with no scale. buildChannelPanel uses it for every scene button, and for the channel buttons that have a fixed icon (ChannelCatalogue::hasFixedIcon); the other channel buttons get nullptr. So these pictures always come from the 1x drawing. Elsewhere the player is moving to Player::pictureScale(), which maps the window context's scale through resources::pictureScaleFor and falls back to 1 when there is no context. spritePicture and loadImage take that picture scale, so the store knows the bitmap's density.

I'll give loadSpritePicture a pictureScale parameter and pass it to both spritePicture and loadImage. In buildChannelPanel I'll compute this->pictureScale() once before the loops and pass it to every call, instead of looking up the context per button. The nullptr branch for channels without a fixed icon stays as it is. I'm threading the value through rather than reading the context inside the helper because the helper is a free function with no access to the window. One thing still needs a look: the name is the lookup key in the store, so I should check how a picture loaded at one scale is cached if the same name is loaded again. A test should check that at scale 2 the scene and fixed-icon channel images are loaded at picture scale 2, and that without a context they are loaded at 1.